The mesh list panel behaves like a text box rather than a list. Ctrl+A and the context menu's Select All select the text, not the meshes. Up and Down move a text cursor instead of the selection. After a model loads, the list opens scrolled to its last name, and an empty list shows nothing at all. Hide and Show All cannot be undone. I want the list to work from the keyboard the way a list does: Select All selects every mesh, the arrows step through the meshes (with Shift extending the range), the list starts at the top and says when there are no meshes, and Hide and Show All become steps the window can undo.

At present the panel fills list_ by calling appendPlainText once per mesh. Each append moves the cursor to the end, so after loading, the view probably sits at the last line. Keyboard input goes straight to the text widget. The commands it carries are Hide, Show All, Rename and Clear Selection. The context menu keeps the widget's own standard entries, and its Select All selects the text, not the meshes. HideSelected and ShowAll change the flags and call Changed(), and nothing records what the flags were before.

To load, I build all the names into one string and set it in a single call. I then move the cursor to Start and make it visible, so the list opens at the first name. I also set a "No meshes" placeholder. For the keys, I install the panel as an event filter on list_ as well as on the rename editor. A key press on the list, while meshes are shown, is handled before the text widget sees it. QKeySequence::SelectAll selects every mesh. Up and Down step the selection. I add a SelectAll command on Ctrl+A for the context menu. The filter is still needed, because the text widget probably claims Ctrl+A for itself while it has focus, so the action's shortcut would not fire there.

Stepping needs a starting point that clicks alone do not keep. So I track current_, the mesh moved to last. Click sets it, and ShowMeshes and ClearMeshSelection reset it to -1. A step starts from current_, else from anchor_, else from the end of the selection that lies in the direction of the step. With nothing selected at all, Down lands on the first mesh and Up on the last. The target is clamped to the range 0 to MeshCount − 1. I go through Click rather than setting the flags directly. That way Shift reuses ClickMesh's range logic from the anchor (with no anchor, a Shift step acts as a plain step), anchor_ stays right, and Changed() fires. Reveal then scrolls the target into view. Select All leaves the anchor and current_ alone, and it calls Changed() only when some mesh was not yet selected.

In the context menu I remove the standard action named "select-all" and insert the mesh Select All next to the other commands, keeping Copy. It is enabled only when meshes are shown, and it is re-enabled after the menu closes like the others. I give the menu an object name so tests can find it.

For undo, HideSelected and ShowAll take a snapshot with MeshFlagsOf before they change anything. When something did change, a shared helper calls Changed() and then the new FlagsEdited callback with the verb ("Hide" or "Show All") and the snapshot. The window turns that into an undo step, and the header comment has to say so. Undoing also needs the list redrawn without a full reload, which would lose the scroll position. So I add a refresh that rewrites only the lines whose text differs from the shown name, then re-highlights. If nothing is shown yet, it falls back to a full ShowMeshes.

Tests should pin down that Ctrl+A in the focused list selects all meshes, and that the menu holds no text Select All but does hold the mesh one. They should check the arrow keys: Down with nothing selected picks the first mesh, Up picks the last, and both stop at the ends. Shift+Down should extend from the anchor. The vertical scroll bar should sit at zero after a load, and the placeholder should show for an empty model. Hide and Show All should report their verb with the earlier flags, and report nothing when no mesh changes.